After a firmware update the tool reads back the drive's revision once, right away. The drive has usually just reset and answers "becoming ready" or with a unit attention. A read that fails for that reason is reported as "the drive does not report the new firmware", which reads like a failed update even when the flash worked. The read-back should wait a bounded time for a drive that is still coming up. A revision that cannot be read should get its own message and exit code, apart from a revision that is wrong, so scripts and users can tell the two apart.

Today, once flashing finishes, `MonitorFlashing` prints the "After FW Updating" line and calls `DriveRunsRevision`. That helper issues one `ReadBufferCmd(0x06, 0x00, kRevisionBufferOffset, 256, ...)` and returns false if the command fails or if bytes 24..27 differ from the image revision. Both outcomes lead to the same "does not report the new firmware" message and `KORVEL_EXIT_READBACK`. The function then prints "Press Any Key...", waits on `PlatWaitKey`, and returns a plain `int`.

The cause is timing. The read-back comes right after activation, when a drive normally reports not ready / becoming ready (sense key 2, ASC 4) or a unit attention (sense key 6) for its reset. One failed command there says nothing about which firmware is running, but the code treats it as proof of the old one. So I split the outcomes. A successful read with a matching revision is `KORVEL_EXIT_UPDATED`. A successful read with the wrong revision stays `KORVEL_EXIT_READBACK`. A read that never succeeds becomes a new `KORVEL_EXIT_READBACK_UNREADABLE` with its own message.

For the retry I want a loop bounded by `PlatMonotonicMs()`, in the same style as the stall check in the flashing loop, rather than a fixed count. That keeps the wait a matter of time no matter how long each command takes. A small helper looks at `LastSense` from the transport layer to decide whether a failure is worth retrying. Not-ready-becoming-ready and unit attention are retried. All-zero sense is retried too, because it means a transport failure or a status without sense data, which is what a drive in mid-reset can produce. Any other sense, such as an illegal request, stops the loop at once, since waiting would not help. The time check runs only after a failed attempt, so there is always at least one read, and `PlatSleep(kReadBackPauseMs)` spaces the attempts out. The limit and pause constants need defining, probably beside `kFlashStallLimitMs`, and the new exit code needs adding to the exit-code header. `MonitorFlashing` now returns `KorvelExitCode`, so its declaration and callers need updating.

I am taking the key-press wait out of this function so that it only reports the result. Whether the caller still prompts, and where, needs a look, so that interactive use keeps its pause before the window closes. While I am here, the stall message chooses its leading newline from `ConsoleLineEnded()` instead of the local `reported` flag. The console knows whether the last output ended a line, while `reported` only says whether progress was ever printed. That needs checking against the console API.

One edge case: a drive that keeps returning zero sense because the transport is truly broken is retried until the limit. That is acceptable because the wait is bounded and ends in the unreadable code, not a false mismatch.

Tests should use a fake transport. A unit attention followed by a matching read should give UPDATED. Not-ready followed by a mismatching read should give READBACK. An illegal-request failure should give UNREADABLE on the first try with no sleep. Endless not-ready should give UNREADABLE only after the limit has passed. Tests should also check that the stall message adds a newline only when the console line is open.